The Corrections panel sits in a tab next to Source Materials. Neither tab takes keyboard focus, so the panel can only be reached with a mouse. Keyboard users need a way to switch between the two pages and land with focus inside the page they switched to. Return should also work in the corrections table rather than being dropped.

Right now besideCorrections puts the source list and corrections_ into a QTabWidget and sets Qt::NoFocus on both the tab widget and its tab bar. That keeps the form's Tab chain running from the list to the element lists, which I want to keep. The cost is that nothing on the keyboard switches pages. I'll give the tab labels mnemonics, "Source &Materials" and "Co&rrections", so that Alt+M and Alt+R work. Switching pages doesn't move focus, so I'll connect currentChanged to a handler. On page 1 it focuses corrections_->table(), which needs QTableWidget included here. On any other page it focuses sourceList_, using ShortcutFocusReason.

Return also needs attention. The event filter currently swallows Return for anything outside sourceList_. I'll extend that check so targets inside corrections_ are let through, and that file needs the corrections_panel header. The test should use only the keyboard: Alt+R puts focus in the table, Alt+M puts focus on the list or a child of it, and a second Alt+R brings focus back to the table.